The FTP settings accept any text in the port field, so a port that is neither a number nor a known service name gets saved, and then every upload fails. Saving should refuse such a port and tell the user plainly what a valid port looks like.

This file already holds the field checks that the settings page runs before saving, such as fingerprintProblem, which returns an empty string when the field is fine and a message otherwise. Nothing checks the port, so a bad value only surfaces later as a failed connection. I want a portProblem check that follows the same pattern. An empty or blank port gives no message, probably because a default port then applies. For anything else I want the same resolution the socket layer uses, FtpSocket::resolvePort, and I treat a SocketException from it as the error. That is better than a hand-written 1–65535 parse, because names like "ftp" are valid and only the system's service lookup knows them.

The message quotes the entered text and gives the range and an example service name. Saving should call this after the unsafe-field check and before the fingerprint check. A test should enter "nosuchservice", click save, and expect a beep, the info dialog text, and the settings file left as it was.